Hot picture elements in menus need separate pictures for the pressed and hovered states, plus a saved copy of the normal picture. Today an image element holds only its main Picture, so these state pictures are lost when a form is written and read back. Image elements should keep each state picture as a copy the element owns, and store it under its own path only when it holds a graphic.

Right now TImage owns a single TPicture. It registers it with the streaming class info as the "Picture" object property, and SetPicture copies through Assign so the caller keeps its own picture. Hot elements need three more pictures: PictureDown, PictureMove and PictureTemp. I'll add them as three more unique_ptr<TPicture> members built in the constructor. Each gets a copying getter/setter pair and is registered as an object property with b.Object, just like Picture. Reusing the same mechanism should give the nested paths (PictureDown.Data and so on) with no new streaming code. It should also skip empty pictures, if the writer handles Picture that way; I still need to check that.

The OnChange hook has to be wired for all four pictures and cleared in the destructor, or a late change could call into a dead control. PictureChanged still only inspects picture_, so a change to a state picture probably won't resize the control. That seems acceptable. The test should pin down several things. Setting a state picture copies it, so clearing the source leaves it intact. An empty state picture writes no PictureMove.Data. A round trip restores the PictureDown dimensions, and it leaves the main Picture and PictureMove empty.